Several test files each carry their own small helper for reading back the record that a store has just written: one takes a store object, another sits on the game fixture, and a third is written out inline. They do the same job in slightly different ways. I want one shared way to read the record from a file path, used everywhere, so the suites agree on what "the record on disk" means. The test that sets HOME to an unnamed folder should also fail clearly when the file cannot be read at all, not just when the holder differs.

In this file a local `storedHolder(const RecordStore&)` builds a `Record`, calls `store.load` on the same store object the test is saving through, and returns only the holder. It throws away what `load` returns. The other suites read the file back in their own ways: the session test builds a `RecordStore` from the path inline, and the game fixture has a `savedRecord()` that does the same. Since the shared test-file support already provides `checkedRecord`, a path-based reader belongs next to it. It can construct a fresh `RecordStore(path)` and return the whole `Record`, so the fixture and the session test can use it too.

For the contention tests I switch each holder check to read through the path instead of through `first` or `second`. That means the check comes from a store that did none of the saving, which is closer to what a later session would see. `path` is already in scope there, so these are one-line swaps. The test that sets HOME to an unnamed folder is different. Its store is built with no path, from the environment, so a path-based helper does not fit. There I keep a local `Record`, and I want the assertion to include `load(...).fileReadable`. If the read fails, the test should say so rather than show only a holder mismatch. The same applies after the save of "new", and the holder is compared afterwards.

The support header now needs to include the record store header. The session test's hand-written `main` can use the `runGuiTest` template that the macro also calls. One thing still needs a look: the session test's `main` should keep the same Qt attributes and modal guard as before. The tests themselves should still pin the same holders: "second" over a lower later save, "first" on a tie, "second" over a forged check, and "better" after the concurrent save.